The sources no longer match the project's formatting rules. Many lines run past the width the formatter now enforces: long SQL calls, the mail deadline arithmetic, the body text of the owner report letter and the `run` signature. In other files, short `case` labels still sit on one line with their `return`. Every file should be laid out the way the formatter would lay it out, so that a formatting check passes and later reviews show only real changes. Nothing about behaviour should change. SQL text, message wording and control flow must stay exactly as they are.

This file builds the owner report email, claims a single-row run lock in `OwnerReportRun`, renews it, sends the mail, and records the outcome in the Outbox. Its logic is fine. The problem is layout. Several statements are longer than the column width the formatter now uses: the `INSERT OR REPLACE INTO OwnerReportRun` call in `Run::claim`, the `UPDATE OwnerReportRun SET ClaimedAt` line in `renewClaim`, the `DELETE ... WHERE Holder = ?1` guard and the `handed > 0 ? ... : ...` choice in `Run::record`, the parameter list of `run`, the `bound.start(...)` timeout expression, and the Outbox failure reason string. Run through the formatter, each of these comes out differently, so any check that compares against formatter output flags this file.

The cause is probably a tighter column limit in the project's formatting settings, together with a rule that puts short `case` bodies on their own lines. Other files show both effects: the `outcomeText` and `column` switches, the lambda in `sortedAsText`, and long concatenations in the reminder text. I'll reformat the whole tree in one pass and not fix this file alone, so the rule applies evenly and no file is left half-converted.

I considered taking the chance to restructure, for example pulling the SQL strings into named constants or giving the deadline sum a local variable so it fits on one line. I'll leave that alone. This change should be pure whitespace so it can be checked mechanically and reviewed at a glance. Any rename or extraction would mix a behavioural question into a formatting one. So the `if (Status s = ...; !s)` form stays even where the `!s` condition drops onto its own line. The ternary in `record` keeps both branches, only with each on its own line. The `bound.start` product keeps its grouping, so it stays `(deadline + connectTimeoutSeconds + 30) * 1000`.

String literals need care. The formatter does not split a literal itself, so the letter sentence and the `OwnerReportRun` SQL here just move onto their own lines as single literals. Where a literal still does not fit and someone splits it by hand into adjacent pieces, the space at the boundary has to be kept. The reminder SQL in another file, broken between `?1` and `AND ?4`, is the sort of place to check: a lost space would silently change the query. The message texts, including the existing wording in reminders and the letter, must keep every character. This is not the place to fix their spelling.

No other behaviour has to change. The `#include`s, function names and SQL are untouched. The only adjustment outside plain reflow is the hand-split literals mentioned above, and each of those needs a byte-for-byte comparison of the joined text.

For verification, the key point is that the program is unchanged. The build should succeed. The existing tests for the owner report run, the Outbox recording and the reminders should pass as they did. A formatting check, run with the formatter in dry-run mode over the tree, should report no differences afterwards. If the project has no such check, adding one to the build or CI would keep this from drifting again. A cheap extra guard is to compare the concatenated SQL strings from before and after, to catch a dropped space at a split.